When the regular expression object searches a set of files, a match can cross line boundaries today. Examples are a pattern like `a.*b` or `\s+` spanning a newline, and `^` or `$` applying around `\r` or `\f` inside a line. Users who already ask for line-by-line matching on buffers get whole-file semantics when they change or merge files. File searches should honour the same line-bounded setting. Each line should be matched as a buffer of its own, in the threaded read-ahead path and on the calling thread alike, so that file results agree with buffer results.

Right now the file visitor searches every file as one buffer. In Find mode it calls SearchBuffer with FirstMatch. In Grep mode it uses AllMatches, with this visitor as the sink only when there is an onMatch callback. The read-ahead FileJob also calls SearchBuffer on worker threads with whatever scope the visitor gave it. None of these calls can ask for line-bounded matching. MatchWalker now supports it, and SearchBuffer probably forwards the flag as a trailing parameter that defaults to false. FileWalker has a lineBounded_ member, off by default, and ChangeFiles sets it from the object's setting through SetLineBounded. The visitor simply never passes it on.

I will pass walker_.lineBounded_ at all three call sites. For the job, I copy it into a new FileJob field when the job is filled in, next to regex and flags. The worker thread then reads its own copy and never reaches back into the walker. Capturing the flag per job rather than per thread keeps the setting fixed for one walk. The worker and the calling thread have to agree exactly. A job's FirstMatch result decides whether the calling thread searches the file again. Its AllMatches count, used when there is no callback, must equal what an in-thread search would count. So the same flag has to reach both paths. Otherwise a file could be reported as matching by the worker and produce no match lines afterwards, or the other way round. When the job hits bad_alloc and the calling thread redoes the search, that redo also uses the flag.

Tests should cover both threading modes, Find and Grep, with and without a callback. They need a pattern that matches across '\n' unbounded but not bounded. They also need `^`/`$` next to a '\r' inside a line, and a file that ends with '\n'. Counts and reported positions should equal the buffer-level line-bounded results, and turning the setting off must leave today's behaviour.